The markup parser repeats the same hand-written steps wherever an attribute is mandatory: look it up, fail with a reason if it is absent, parse it, and report the failure at that attribute. The em size of Glyphs and the Matrix of a MatrixTransform each carry a copy, and future required attributes would add more. Member names also still use trailing underscores, unlike the project's style. I want one shared way to read a required attribute, with the same failure reasons and places, and consistent member naming, while parsing behaviour stays exactly the same.

Right now ParseGlyphs reads FontRenderingEmSize inside an At(element, "FontRenderingEmSize", ...) lambda. The lambda fetches the attribute itself, fails with XPS_E_INVALID_MARKUP and "Glyphs need a FontRenderingEmSize" when it is absent, parses the number, and rejects a negative value. TransformProperty does the same for a MatrixTransform's Matrix, with its own message. Optional already covers attributes that may be absent. Attributes that must be present have no matching helper, so every caller writes the lookup and the missing-value failure again.

I'll add a templated Required next to Optional in the class. It takes the element, the attribute name, a reason for the missing case, and a parser that works on the text. It runs inside At, so a missing or malformed value is still reported at that attribute, and its return type comes from the parser. In ParseGlyphs the em-size logic becomes a lambda that captures nothing and takes only the text. It keeps the negative-size check, and the missing-value failure moves into the helper with the same message. TransformProperty can pass ParseMatrix straight in. I still need to check that ParseMatrix takes a std::string_view and has no overloads, or the call won't compile.

FontUri looks like the same pattern but I'm leaving it alone. It fails with XPS_E_INVALID_FONT_URI rather than XPS_E_INVALID_MARKUP, and it also treats an all-whitespace value as missing. Bending Required to take an error code and an emptiness test would make it harder to read for a single caller. So FontUri keeps its own lambda.

The naming cleanup drops the trailing underscores from the parser's members and from ScopeGuard. markup_ can't become markup, because Page already has a parameter by that name, so it becomes markupTree. The ReleaseLargeValues and ReleaseBlocks calls in ReadChildren change with it. scopes_ becomes scopes at both places where a ScopeGuard is built, in Page and ParseCanvas. The header and the other source files need the matching renames: partName, points, the resource maps and caches. The constructor's local collections have to be renamed too, because they would otherwise shadow the new member names.

One point in ScopeGuard needs care. The constructor's parameter and the member are now both called scopes. In the initializer, scopes(scopes) binds the member to the parameter, which is what I want. In the constructor body, scopes.push_back resolves to the parameter rather than the member. Both refer to the same vector, so the push lands where it should, and the destructor's pop_back uses the member. It works, but only because the member is a reference, so I'll keep the comment above the class accurate.

Tests should check that nothing changed from the outside. A Glyphs with no FontRenderingEmSize should still fail with XPS_E_INVALID_MARKUP, the same reason, and the same attribute as its place. A negative em size should still be refused, and a valid one read unchanged. A MatrixTransform without Matrix should fail with its message, and a bad Matrix should still be reported at that attribute. A FontUri that is missing or only whitespace should still give XPS_E_INVALID_FONT_URI. Nested Canvas resources should still resolve from the innermost dictionary outward, and lookups after a Canvas closes should no longer see its dictionary.